Locking around the client runtime's shared state is enforced only by convention, so a missed lock on a guarded field goes unnoticed until it causes a race. The web-graphics address handoff should use the same compiler-checked locking discipline as the rest of the runtime, with no change in behaviour.

Today announce_web_graphics and send_web_graphics guard web_graphics_address with a plain std::lock_guard<std::mutex> on web_graphics_mutex. The announce side truncates the address to 255 characters, stores it under the lock, and then sets the atomic web_graphics_pending flag. The send side checks that flag and whether graphics_out is empty before it takes the lock. It clears the flag only if channel_send succeeds. The standard guard is probably opaque to static lock analysis, so nothing checks that the address is only read or written while the mutex is held.

I'm swapping both guards for our MutexLock wrapper, as I'm doing for request_mutex and control_mutex elsewhere. I'm not annotating the standard types directly, because that isn't portable. The lock scope, the flag ordering and the early returns all stay exactly as they are. Tests should confirm that announcing and then sending emits the tagged URL once, that a busy graphics_out defers the send, and that a failed send leaves the flag pending.